Several hardware-wrapper tests, including the Lidar test where a newer instance replaces an older one on the same port, hold the older object in a std::optional built with std::in_place. That idiom is unusual and hard to read. These tests should use a more conventional, readable way to hold an object whose destruction the test controls, without changing what they check.

The Lidar replacement test creates `older` as a std::optional<Lidar> built in place on Lidar::Port::kOnboard. It enables the jitter filter through it, constructs `newer` on the same port, and expects `older->IsClosed()`. The optional is there so the test can end `older`'s life while `newer` is still alive, probably with a reset later on. A nested scope cannot do that, because `older` has to exist before `newer` and die before it. A heap-owned object from std::make_unique gives the same control in a form most readers know. It also keeps `->` access, so the assertions and the later destruction stay as they are.

I am making the same change in the Ferix and MockDS tests so the suite stays consistent. Each file that uses std::make_unique needs <memory>. Whether <optional> is still needed in each file needs a look. The tests should still check two things: the older object reports closed once the newer one takes the port, and destroying the older object leaves the newer one working.